The server has no web console for administration, and an operator starting it from a terminal has no way to learn where to reach one or how to log in. Start the console along with the engine. On the first run, print its address and the generated administrator password once, and say where that password is also saved.

Today the main entry loads accounts and then calls QFEngine_StartYourEngines. The only extra output is the seeded example-configuration notice. The host now owns a TQLFHostConsole, and StartConsole hands back the first administrator's password, but only when this start created it. So I call StartConsole after the accounts are loaded and before the engines start. That way the console exists by the time the engine runs, and consolePassword is filled in early. I print only after StartYourEngines, next to the seeded notice.

The message is printed only when the password is non-empty and we are not running as a service, because a service has no terminal to read it. If the console failed to bind, I print "(not running)" instead of a URL. The URL is built from TQLFConsole::ConfigFrom(set).address and the port the console actually got. The temporary string only has to live through the printf call, which it does. A test should check that the password shows on the first run only, that it is absent under a service, and that the stated file path is StorageDir plus qfftpserver-console-password.txt.